The colour value constants and their conversion to QColor sit under strobe, but they are generic layout helpers and not specific to the strobe form. They should live with the other layout utilities. That way shell and strobe code, and their tests, can share them without depending on strobe.

Today the stress test includes "strobe/colorvalue.h" and compares Form2's BackColor against strobe::ColorValue::Black when the style index is 0. Form2 itself refers to ColorValue and toQColor unqualified inside the strobe namespace. The other Form2 test aliases ColorValue to strobe::ColorValue. The colour constants and toQColor have nothing strobe-specific about them. They map VB-style colour numbers, including system colours like ButtonFace, to a QColor using a palette. They belong beside applicationIcon and framestyle in layouts.

I am moving the header to layouts/colorvalue.h under the layouts namespace, with no strobe alias left behind. Every caller then has to update its include and qualify its names. In this test I re-sort the include and change the Black comparison. The 0x0000FF branch does not change.

Form2 needs layouts:: on ButtonFace, Black, White and toQColor. The other test needs its include and its alias changed. Any remaining users of the strobe header still need a search. Since behaviour is unchanged, the existing assertions are what should hold: Black as the first-tick back colour for style 0, 0x0000FF otherwise.